A minisign signature file saved with CR LF line endings, but missing its final LF, fails to verify because its last line keeps a stray carriage return. Such a file should verify just like the CR LF and the no-final-LF variants already do.

Right now NextLine splits at the next LF and drops a trailing CR only when an LF was actually found. When a CR LF file is cut just before its final LF, the last line comes back with a CR still on the end. Whatever parses that line, probably the trusted comment or the base64 global signature, then sees an extra byte, so a signature that is otherwise correct is rejected. The fix is to strip one trailing CR whenever the line ends with one, whether or not an LF followed. The `ended` flag still reports only whether an LF was found, so callers that check for a missing final newline see no change.

Only a single trailing CR is removed. A CR in the middle of a line is still part of the line. A text that is just a CR yields one empty line. I also want to update the comment so it says a CR that ends the text counts as a line end.

The test takes the CR LF form of the minisign signature and cuts it right before its last LF. That leaves a trailing CR, and the test expects the signature to verify against "hello\n". The existing mismatch cases must keep failing.